The connection-string helper lives among the SQLite engine sources and sits in the engine namespace. It is a product-level concern, though, and other layers need it. It should live with the platform code and be reachable without the engine prefix. At the same time, the workgroup tests, like several other test suites, still compare error numbers against bare literals such as 3028. Those should read as the named error constants the rest of the suite already uses, so a reader sees what each expectation means. The behaviour must not change.

In this workgroup test file, the opening of a database with a missing or out-of-bounds workgroup file is expected to fail with the literal 3028. The neighbouring assertions already use err::DaoAccountNotValid and err::AdoOpenRefused. The connection strings are built with engine::ConnectionString::quote. I am moving ConnectionString out of engines/sqlite into platform and out of the engine namespace into qv directly. Every qualified use then has to drop the engine:: prefix, because that name stops resolving. I could keep a using-alias inside engine so callers compile unchanged. But that leaves two spellings of one thing, and the shared test support header already switches its include to platform/ConnectionString.h. So I am updating the callers instead.

For the literals, I am using err::WorkgroupMissing for 3028. Other suites get the same treatment: 3343 becomes UnrecognisedFormat, 3027 becomes ReadOnlyDatabase, 3704 becomes ObjectClosed, 3420 becomes ObjectInvalid, 3031 becomes DaoPasswordNotValid and 3029 becomes DaoAccountNotValid. Each constant has to carry exactly the value the literal had, or the tests would drift silently. I still need to check the err header for WorkgroupMissing and add it if it is not there yet. The loop over round counts, including 2147483648, MaxIterations + 1, 0 and −5, keeps asserting the same error for every count, with the count streamed as context. The five-second bound on that loop stays as it is.

The moved ConnectionString test now names qv::ConnectionString. I am also pinning quote's bracing rules there. A value like "secret=42" and the empty string pass through unbraced. "a;b" comes back as "{a;b}", and a lone "}" comes back as "{}}}", with the closing brace doubled inside the braces. That documents why the workgroup password "s3cret;{x}" needs quoting before it goes into Pwd=, and it guards the behaviour across the move.